Several sources in the project have drifted from the agreed formatting style. Some lines run past the column limit, wrapped expressions break in inconsistent places, and include blocks are out of order. In this file, the address and route checks are among the offenders. I want them reformatted to the project's style, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

In this file, ipv4Value rejects a dotted part that is empty, longer than three characters, or has a leading zero, all in one long condition that overflows the line. routeTarget builds its host-bit error through a fail call whose arguments are wrapped by hand. checkAddress splits the v6tov6 ternary under the initialiser. None of this is wrong in logic. It just does not match what the formatter produces, so the file probably gets reflowed on every touch and pollutes unrelated changes. The fix is to apply the formatter's output rather than hand-tune each spot. That means breaking before the logical operator in the ipv4Value condition, putting the fail arguments on their own lines, and breaking before the equals sign in checkAddress. These forms follow mechanically from the style, so running the tool again stays idempotent.

The same pass touches other files: the include ordering, a long runCommand signature, a wrapped comment and a brace initialiser. Those need the same treatment. I must be careful that only whitespace and line breaks change. The conditions, the QLatin1Char comparisons, the prefix and hostBits arithmetic and the Chinese message strings must stay byte-for-byte identical. No new tests are needed. The existing address-validation tests should pass unchanged, and a formatter check should report no differences afterwards.